The invest screens build their plain dark-text labels through an invest-local helper, `outletLabel`, instead of the platform kit's shared label construction. In this record-detail cell, the column labels should be made the same way as everywhere else, so that label styling stays consistent and is maintained in one place.

Right now `InvestRecordDetailTableViewCell` fills its four label outlets with `outletLabel(content, labels[i], 12)`. That gives a named 12-pixel label, and the cell then centres it and shows or hides it along with its border depending on `m_columns`. Other invest cells and controllers are moving from `outletLabel` to `kit::makeLabel`, so this cell should move too. Otherwise it keeps a private construction path. I will pass the parent, the object name and size 12, with bold off and `kit::theme::kDarkText` as the colour. My assumption is that this matches what `outletLabel` produced, but I still need to check its body to confirm the default weight and colour.

This file needs the kit `label.h` and `theme_colours.h` headers. The alignment call, the border views and the column-visibility logic stay as they are. Once every caller has moved, `outletLabel` can probably be removed. A test should pin down that each label keeps its object name, 12-pixel font, dark text colour, centre alignment, and visibility tied to `m_columns`.